Closing a window while a look-up or opening is running is refused, and Escape or the progress sheet's title-bar close button do nothing. Users expect Escape to act like Cancel when cancelling is allowed. They also expect that closing the window mid-operation stops the work, whatever phase is running, and then closes the window instead of leaving them stuck.

Today the progress sheet overrides reject() with an empty body, so Escape and the title bar's close button are swallowed entirely. The only way to stop work is the Cancel button. It calls cancel(), which sets fCancelled, and cancelled() reports that flag. I want reject() to press Cancel when the button is enabled, so Escape behaves like a normal dialog key and still cannot dismiss the sheet. I am also labelling the button "&Cancel" so it gets a mnemonic.

For closing, the window needs a stronger request. It has to cancel the current phase even if that phase was not cancelable, and every later phase too. fCancelled probably gets cleared when a new phase begins, so I am adding a separate fCancelledForGood atomic and a cancelForGood() method. cancelled() returns the OR of both flags. The window's close handling will call cancelForGood() and then wait for the job to finish. A test should check three things. Escape cancels only when Cancel is enabled. cancelForGood makes cancelled() true even with Cancel disabled. And that flag survives a later NotifyBeginDet, which needs a look in the implementation.